The command-line HTML export always writes pages in the document's own code page. For sites served as UTF-8, accented text then shows up garbled, and the command line has no way to ask for UTF-8 output. The interactive export can now produce UTF-8 pages that declare their charset. The command line needs the same, through a `--utf8` switch, while leaving the output unchanged when the switch is not given.

Export walks its arguments by hand. It accepts `--pages` with a value, a flag for `.htm` names, one for the images folder and `--original-names`. Any other argument starting with `--` returns kExitUsage, so today `--utf8` is simply a usage error. The converter now has an ExpUtf8 member that defaults to false. When set, it writes pages, redirect files and the style sheet in UTF-8 and adds the charset declaration. The interactive path reads it from the saved settings. For the command line, explicit switches are how every other option is chosen, so I add a local `utf8` bool in the same style, set it on `--utf8` and copy it to converter.ExpUtf8 next to ExpSepImage and ExpOrigName. Leaving it false keeps existing scripts producing exactly the bytes they did before.

I am also moving ParsePages out of the anonymous namespace so it can be reached from outside this file, probably for a test. That gives it external linkage, so I still need to check that a declaration exists where a caller needs it and that no other file defines the same name. Tests should pin down three things: `--utf8` sets ExpUtf8, its absence leaves ExpUtf8 off, and other unknown `--` options still return kExitUsage. They should also cover ParsePages on valid and empty page lists.